When several items share one label, retyping that label in the chest editor's item drop-down does not reliably keep the item that was shown. "{Bow}" belongs to items 27 to 30 and also begins item 17's label, so typed text can be completed or matched to a different item. Typed text should be saved as typed, and a label that fits the shown item should keep it. A refused save should also say so in the status bar.

Today, when a save is refused because a value does not fit its type, the chest status bar keeps its old "Chest Number N" line. That line reads as if nothing went wrong. I want a refused save to leave a line starting with "Not saved: ", and the enemy pages should follow the same rule. The existing check in valueMustFitTheSavedType that expects "Chest Number %1" has to change. I only assert the prefix here, because the reason already appears in the message box.

The larger problem is shared labels. Typing into a combo key by key probably lets the completer turn "{Bow}" into item 17's longer label. A lookup by text alone would also land on the first entry with that label, not the one on screen. My rule: if the typed text equals the current entry's label, the current entry stays. Otherwise the first entry with that label wins, which the enemy test expects as 27 when no shared item is shown. I prefer this to blocking the completer in each window, because one rule in the shared matching code also covers the weapon/armor Combo2 and the enemy drop-downs, including Enter.

The new chest test opens on a record holding item 28 and types "{Bow}". It then checks that the text stays "{Bow}", that the saved record comes back unchanged, that index 28 is still selected, and that no message appears. The typing must go through typeIntoCombo so that completion actually gets a chance to act.